For circuits with two or more arcs, `estimate_start` puts start values only at peaks of -Im Z. When two arcs overlap there, they look like one peak, so the starting point is poor and `fit()` often converges badly. Overlapping arcs should be told apart in the start values.

Today the estimator takes relaxation frequencies from peaks of -Im Z. It reads CPE exponents from how depressed each arc is, and capacitors and Warburg terms from the low-frequency tail. It costs several assignments and refines the best one briefly. Arcs with close time constants merge into one -Im Z peak, so with two or more arcs one arc gets no frequency of its own. The distribution of relaxation times separates such arcs. For multi-arc circuits I run the same assignment-and-refine step again with DRT peaks, then keep that candidate only when it is at least 10 % cheaper than the -Im Z one. That margin stops DRT artefacts from displacing a start that was fine. Single-arc circuits keep the current path.

Calling `drt` inside the estimator adds cost, so I give `DrtOptions` a `gcv_steps` field. It defaults to 12, matching the present loop count, and the estimator can probably pass fewer golden-section steps. The `estimate_start` docstring needs to describe the new behaviour and the threshold. A test should take two arcs that merge in -Im Z and check that the estimate finds both relaxation frequencies. It should also check that a clean single-arc case gives an unchanged estimate.